On the bond-issue form, the financial leverage and bond cost-of-capital calculations print an empty result without explanation when their denominator is not positive. Users should instead see a short message saying why, so a blank result isn't mistaken for a bug.

Right now, in declareForm87, each calculation guards the division with a bare condition. The leverage one checks profit > 0 and the bond cost one checks x.P > 0. When the guard fails, degree or cost stays an unset Value and c.print shows nothing useful. The precondition is correct, but its reason is lost. For leverage I want to say that EBIT must exceed interest (息税前利润须大于利息). For the bond cost I want to say the issue price must be above zero (债券发行价格须大于0).

I'll route both conditions through a helper, given(cond, message, value). It returns the condition and, when the condition is false, attaches the message to the output Value. That keeps the existing if/assign shape and the print calls as they are, including the bond cost print that has no equals sign. Writing an else branch at every site would repeat the same pattern, so a shared helper is better. given probably needs to be defined, or checked, elsewhere. Tests should cover profit == 0, profit < 0 and P == 0, check that the message appears, and check that positive inputs still compute as before.